Today every misclosure in a levelling network is judged by one fixed figure of 2 mm √K, whatever tolerance class the job names. The limits should come from the job's tolerance class instead, for sections run twice, for loops and for lines between benchmarks. Where the class gives no figure for a kind, the nearest figure it does give should be used, and the report should say which figure stood in. Without this, checks pass or fail against the wrong standard.

The adjustment header exposes Adjust, CriticalW and Lambda0. The misclose limits now live in a MiscloseLimits struct. It holds sectionMm, loopMm and lineMm, each defaulting to 2.0, plus a sentence saying where the figures come from. Nothing yet turns a core::ToleranceClass into those limits. I am adding LimitsOfClass, which takes a pointer to the class. A null pointer means the job names no class, and then the defaults are returned with the default wording.

A class may set only some of the three figures. I prefer borrowing the nearest kind it does set over quietly keeping 2 mm, because a class that is strict on loops should probably not be loose on lines. Whatever fills a gap has to be named in the words, so the report is honest about it. The header needs core/ToleranceClasses.h included. Callers that build MiscloseLimits still need a look.

Tests should pin down three cases. A null class gives 2, 2, 2 with the stock wording. A class that sets all three figures takes each one as given. A class missing some figures borrows the expected neighbour, and the words name that neighbour.